When a short transfer finishes quickly, its stage messages and its success message reach a screen reader in one burst. Today the test helper for accessible events cannot show whether a reader that answers late, and skips texts that are already hidden, still hears each stage once, in order, with the success message last. Tests need to check this, because messages that are dropped or repeated in a burst mislead blind users.

The recorder header describes the late reading in this way today: a reader's question about a text is answered only once the program has said the next text, or, for the last text, when someone calls `announcementsReadLate`. That models a program that stays busy. It does not model a reader whose question is answered as soon as the event loop is free, after the events already queued. It also ignores that a reader drops a text that no longer shows by the time it gets to it.

I am adding `shownWhenReadLate` to `AccessibleEvent`, set wherever `nameReadLate` is filled. I am also adding `announcementsHeard()`, which returns only the texts that still showed when read late. The recorder then posts a queued question per announcement, guarded by a generation count so that a question posted for one recorder does not answer for the next. The header comment for `announcementsReadLate` must explain both paths.

Exact list comparisons break when texts said in turn arrive merged into one announcement. So I am adding a free helper, `saidOnceInOrder`. It joins what was said and checks that each text appears once and in order, and that the last text ends the whole. It returns a message describing the first failure, or an empty string when all is well. Tests should cover a burst of three stages followed by the done text, checking the heard list with this helper and expecting no stale reads. The existing sending test should switch to this looser, order-based check.